The "N neue Bilder" count in the status bar goes wrong when a picture is deleted. The main window and the gallery grid each adjust it on their own, and other delete paths do not touch it. The count should drop by one exactly when a new picture's delete actually commits, however the delete was started.

At the moment, TF_Main::A_BildLoeschenExecute reads B_REGISTERED before calling deleteRecord. It remembers whether the value was not "Y", and after a successful delete it decrements neueBilder and calls ShowNewPicturesCount. TF_GalerieGrid::A_LoeschenExecute does its own version of this. It tests B_REGISTERED == "N", which is a different condition, and it decrements F_Main->neueBilder without refreshing the display. Any other caller of deleteRecord leaves the counter alone. The bookkeeping lives in the callers, not at the single point where deletes actually land.

The data module already records a pending delete in its before-delete handlers and finishes it in IBDS_AlleBilderAfterDelete. That is also where the HiRes original is removed only once the delete commits. I'll add a wasNew flag to PendingDelete, using the "not Y" rule, and fill it in from one helper called by both before-delete handlers. After the delete commits, and when CurrentSession exists, I'll decrement neueBilder and refresh the count there, then drop the counting from both callers. The test should record neueBilder before the delete, run it from each deleter, and then check that the status text reads one fewer new pictures.